The camera machine tests only work on Linux. The fixture clears an environment variable with a POSIX-only call. The directory tests compare against forward-slash paths. The shared-memory check reads /dev/shm directly. On Windows these tests fail to build or report false mismatches. The camera machine test suite should build and pass on Windows too, with the same checks it makes on Linux.

Right now CameraMachineTest::SetUp calls unsetenv("VYX_SIMCAMERA_INI"), which does not exist on Windows. I'll route that through the test support's environment helper, passing nullptr to mean "unset", so the fixture has no platform conditional. ConfigDir() returns host.File("camera/VX1280M-SIM/SIM0000001") verbatim. The machine probably reports its directory in native form, so on Windows the separators won't match. The expectation side should go through vyx::test::Native rather than changing what the machine reports, since the production path format is what users see. The module-export test that checks GetDirectory needs the same wrapping. Otherwise it keeps failing even after the fixture is fixed.

The shared-memory leak check lists /dev/shm, which has no Windows equivalent. Listing segments by running vyxshm list through RunProgram lets the test observe the same thing on both systems. On Windows that list covers this session's segments. I keep only the first space-separated token of each line. If the tool exits non-zero, I return a sentinel name so set comparisons fail visibly instead of silently matching empty sets. The remaining edits are formatting reflows only, with no change in behaviour. The tests should still assert exact directory equality and no leftover segments after close.